Several test helpers each build their own per-test temporary directory. Each copy builds a name from the test and the process id, cleans it up, and calls mkdtemp, and the copies have already drifted apart in small ways. We want one shared way for tests to get a fresh, uniquely named scratch folder. Then every suite behaves the same, and fixes land in one place.

The Scratch class in this test file builds its own directory right now. It takes the current test's suite and name, or "textrec" when no test is running. It replaces every non-alphanumeric character with an underscore, adds "textrec_", the pid and "_XXXXXX" under temp_directory_path, and calls mkdtemp, adding a failure if that fails. The other suites repeat this with small differences. One uses only the test name with no suite. One falls back to the suite inside SetUpTestSuite and truncates to 80 characters. One returns an empty path on failure and reports strerror.

I am moving this into a shared scratch.h that provides NewScratchDir(prefix) and a CurrentTestTag that the other helpers can still call. Scratch becomes a one-line constructor that stores the returned path as a string, and the destructor still calls remove_all. The flow log helper uses mkstemps for a file rather than a directory, so it keeps its own template but reuses CurrentTestTag. The shared version needs to handle being called with no current test and a mkdtemp failure. It also has to keep names unique per test and per process. A test should check that two calls give distinct existing directories and that the names contain only safe characters.